The test helpers live in two namespaces: the desktop fixture sits in `tallyvane::desktop::testing` and the shared helpers in `testing_support`. This is inconsistent and `testing` is easy to mix up with gtest's `::testing`. We want one naming scheme for test support code.

Right now this file defines `DesktopTest`'s helpers (TodayLog, LogText, TodayDocument, ProcessUntil) inside `tallyvane::desktop::testing`. LogText reaches the shared `ReadFile` through a bare `testing_support::` qualifier. The core test files do the same with their `using testing_support::...` declarations. A nested namespace named `testing` under tallyvane shadows gtest's `testing` for unqualified lookup inside it. The shared helpers, meanwhile, sit under an unrelated top-level name. I want both to follow one pattern: `test_support`, nested under the project or area namespace.

So I rename this namespace to `tallyvane::desktop::test_support` and qualify `ReadFile` fully as `tallyvane::test_support::ReadFile`. Inside `desktop::test_support`, a bare `test_support::` would resolve to the desktop one, so the full qualification is needed. The matching header, the `DesktopTest` users and every `testing_support::` reference have to move too, including `TNameSwapper`, `NewReportNameCases` and `TPackagedLayout`. The shared helpers' header needs its namespace changed to `tallyvane::test_support` as well, which I still need to check. Behaviour stays the same. The check is that the whole test suite builds and passes.